Each benchmark program carries its own copy of the code that writes a test WAV file, and some also repeat the setup for a temporary home folder. The copies have already drifted apart. They should share one helper, so fixes and changes happen in one place.

In PlainPlaybackBench the sample writer builds a juce::WavAudioFormat itself. It deletes the file, opens an output stream, and creates a 24-bit stereo writer at the given rate. It releases the stream to the writer and writes all frames. EngineBench and the playback bench have the same block. The editor, memory and idle benches have it too, but without deleteFile, so they would append to a stale file if one were left over. The idle bench also holds makeTemporaryHome, and two other benches repeat its setenv lines inline.

I will put these in one shared BenchFiles header, which every bench includes. writeWav will take the file, the buffer and the rate, and return the file. I will keep the deleteFile step so that every caller truncates the file. This function returns void, so it ignores the return value. A useful check is that a bench run twice still loads clean samples of the expected length.